The options stored in the save database's systemdata table get lost in two situations. If a player rebuilds that table by hand without its id column, the options can no longer be read or saved at all. If reading the options row fails, for example because another program holds a lock or the file is damaged, the game treats the row as missing and writes defaults over the player's real settings. A table without id should use its first row as the options row. A failed read should leave the stored options untouched for that run and log why.

Today Deserialize prepares "SELECT * FROM systemdata WHERE id = ?" and binds kOptionsRow. Serialize updates with the same WHERE clause and, when nothing changed, inserts a row with id put first. Both assume the column id exists. When a player rebuilds the table without it, the select fails to prepare, so we log "preference deserialize error" and run on defaults. Every later Serialize then fails in WriteRow on the unknown column, so changes never persist. The second problem is quieter. When Step returns false, Deserialize calls RemakeRow, which calls Serialize. A Step that fails on a lock or a damaged file looks the same as a table with no rows. So an existing row can be updated with the defaults the player never chose.

For the missing id, I want one place that decides how the options row is addressed. A small helper gives " WHERE id = ?" when the table is keyed, and otherwise " WHERE rowid = (SELECT min(rowid) FROM systemdata)". That means the first row holds the options. RowToWrite already prepares "SELECT * FROM systemdata" to learn the column positions, so it can report whether id is among them through a new out parameter. Deserialize needs the same fact before it builds its select, so it prepares that probe first and drops it. When the table is unkeyed, only the id binding and the id in the insert are skipped. Everything else in the write path stays as it is. I'd rather fall back to rowid than refuse or re-add the column. Altering the player's schema behind their back is more intrusive than picking a sensible row. We also log once that the table lacks id, so the behaviour is explained.

For the failed read, the Connection and PreparedStatement pieces elsewhere now expose Failed() and LastError(). After a false Step I check Failed() before resetting the statement. Only a clean end of rows still goes to RemakeRow. A real failure records the error text in a member, unreadRow, and logs that the options keep their defaults this run and the stored ones are kept. Serialize then refuses while unreadRow is non-empty. It notes the failure on the connection and returns false, so no later save in the run can overwrite the row we couldn't read. unreadRow is cleared at the start of each successful prepare in Deserialize, so a later good read lifts the block.

Edge cases need care. If the probe prepare fails, keyed becomes false. The real select then most likely fails to prepare too, and we keep the existing error log. An empty unkeyed table gives the UPDATE zero changes, and the plain INSERT makes the row. A keyed table that also holds rows of other ids must still read and write row 0 only, whatever order those rows sit in. While I'm here, RemakeRow's message should convert the file name with FromFileSystem rather than FromUtf8, matching the other save-database logs.

Other parts must line up. The Preference header needs the new RowToWrite signature and the unreadRow member. The statement needs Failed and the connection LastError and FileName as used here, and that still needs a check. The test helper that drops a column now tries ALTER TABLE DROP COLUMN first, and falls back to a rebuild whenever that fails, as it does for key columns. So dropping id really produces the unkeyed table we care about.

Tests should pin down four things. With id dropped, the options are read from and saved to the first row across runs. With a row of id 1 or -1 beside row 0 in a keyed table, only row 0 is read and written. With the database held under an exclusive lock from another connection during start-up, the options fall back to defaults, a later save fails, and the stored row is unchanged once the lock is gone. A genuinely missing row is still made again with defaults.